The pseudo-language test misses several untranslated texts. It reads the program's windows only once, after the whole command walk. A text shown early, such as the graph windows' distance caption, can be replaced by a later command and is never checked. The refused-files test covers a damaged lap file, setup template, screen layout and report template. It does not cover damaged tracks in the track library, a damaged driver file or a damaged split point file. The messages for those come from track loading and driver saving, and they are still plain literals. Every one of these texts should be shown to speak the pseudo-language.

Today EveryCommandSpeaksThePseudoLanguage clicks each command, settles, and reads only the status text. After the walk it retranslates every translated window and collects UnmarkedTexts from each one. Whatever a window showed in the middle of the walk is lost if a later command rewrites it. The time axis replacing the graph windows' distance caption is the case I know of. So the loop reads the status text after each command but never the windows.

I'll add a helper, LookAtWindows(after, shownOnly). It walks TranslatedWindows(), skips hidden windows when asked, and records each unmarked line that AllowedToStay does not excuse, tagged with the command that had just run. Reading after every command means the same untranslated label would be reported a hundred times. A QSet of texts already found keeps each one to a single entry. Inside the walk I read only shown windows, since hidden ones don't change between commands and are covered at the end. The final pass still retranslates every window first, then calls the helper with shownOnly false. I'd rather not rework the walk to snapshot windows some other way, because reading after Settle() fits the loop as it already is.

The second half is the refused files. The track selection should grey a track it cannot load and give the reason as the row's tip. That needs the reason computed at scan time. Track loading now gets a separate curve check, ReadTrackCurve, that the scan can call, so the tip and the load error match. Its messages, and "does not exist", become Tr() strings. The driver writer's refusals become one full TrNoop sentence per field instead of a spliced field name. A translator can't handle "The driver's %1" with an English word dropped in.

The test sets up three broken tracks. One is the old-format damaged sample copied to "Cut Circuit.vtr"; its unpack reason should name the entry. "Wet Circuit.vtr" is plain text in neither container form. "Bent Circuit.vtr" is written properly but its Track text is "4\r\nnot a number\r\n". It also writes a junk driver file and a short split point file. A ModalCloser handles three windows in turn. In the track selection it focuses each damaged track, expects the tip in the tooltip role of the focused row to be non-empty, and checks that tip for unmarked words. Then it selects the focused track, the last one focused being Cut Circuit, which should be refused with a message. In the driver manager and the split wizard it queues the bad file and presses Load. I open them by clicking Cmd::TrackSetupCaptionBtn, Cmd::DriverManagerToolBtn and Cmd::SplitWizardToolBtn. I also check that the met list is exactly track, driver, split points. Otherwise a closer that never matched would pass without testing anything.

Edge cases: FocusTrack must find names without the extension, so I ASSERT it. The new file and track names ("Cut Circuit", "bad.vdr" and so on) appear in messages as data, so they go into the allowed list next to "Broken". The final check that every refused file shows up in a dialog text gains Cut Circuit.vtr, bad.vdr and bad.spf.

The test should pin down three things: each damaged track carries a marked, non-empty tip; choosing one brings a refusal message; and the driver and split point loads each bring one. Window texts should be caught at whatever command first shows them.